The only way to strip nonspacing marks during normalisation today is for each caller to write its own sift loop around a per-character category test. That logic belongs next to `normalize`. Offer the mark-dropping step there as a ready-made sift, so callers like `str.normalize` can reuse it instead of copying the loop.

Right now the strings helpers expose `is_nonspacing_mark`, a single-character test that asks `u_charType` for `U_NON_SPACING_MARK`. The lambda in `func_str_normalize` does the rest. It walks the run, maps U+00C5 to 'A', skips the ICU call for anything below U+0300, and compacts the survivors to the front. The compaction loop and the U+0300 short-cut are general, but they live inside one caller. I'd rather give the helper the exact `Sift` shape, taking `char32_t*` and `n` and returning the number kept, so it can be passed straight to `normalize` or composed with other steps. I'll move the U+0300 fast path and its comment with it.

The U+00C5 replacement is specific to `str.normalize`, so it stays in that caller as a `std::replace` over the run, done before the mark drop. That file then needs `<algorithm>`. The header declaration changes from the predicate to the sift. Any other caller of `is_nonspacing_mark` probably needs a look. Tests should check that marks are dropped and order is kept, that an empty run returns 0, that an all-mark run returns 0, and that Å still becomes plain A under NFC and NFD.